Verifying an upgrade can run on the application's thread. When it does, it nests event loops so the windows keep painting while it waits for revision answers. That is fragile, and it lets a window's event loop sit inside a batch's wait. The check should run only on the batch's own threads, where its waits simply block and still end promptly when the batch is stopped.

Today AskFirmwareRevisionTurning and WaitTurning first ask OnApplicationThread. On the application's thread, the revision question runs on a helper std::thread while a QEventLoop spins. The wait runs a QEventLoop with a 50 ms QTimer that checks stop() and a single-shot timer for the deadline. On any other thread, both just block. Nesting loops like this invites re-entrancy into the window while a batch is mid-check. Rather than keep both paths, I want a window's batch to run its steps on the batch's own threads (probably through the batch controller). Then the check only ever needs the blocking path. So I drop the turning variant of the revision question, call AskFirmwareRevision directly in VerifyUpgradedDevice and UpgradeCheckedDevices, and rename WaitTurning to WaitUnlessStopped. That name matches what it now does: sleep in slices of up to 50 ms until ms pass or stop() says true.

Because the stop now comes from another thread, the batch reads Stopped() instead of the raw Stopping field. The existing test should become a thread-based one. It checks that a 300 ms wait with no stop lasts at least 290 ms. It also checks that a 60 s wait does not end before a stop, and does end well before 20 s once another thread sets the stop. The GUI test helpers probably need a way to wait for the batch to finish.